When the Modbus library calls back to say a request has finished, that call comes on the library's own thread. Today it is only forwarded, and the response words, status and answer time are read later, on the main thread, once the post arrives. By then a later request on the same handle may have overwritten what the library holds, so a scan can record the wrong data or time. The answer should be captured at the moment the library calls back. Installing or clearing the dispatcher must also be safe while the library thread is calling it.

Right now OnModbusCallback takes the handle and two spare ints and passes them to a plain static std::function, with no lock around it. Whoever owns the endpoints posts that call to the main thread. Only there does CModbusConnection::OnResponse call MODBUSResponse and MODBUSResponseTime. That delay is the cause. The library's buffer for a handle belongs to whichever request finished most recently, so reading it late can pick up a newer answer. Separately, SetModbusCallbackDispatcher replaces the std::function on the main thread while the library thread may be copying or calling it, which is a data race.

My fix is to do the read inside the callback, on the library thread. The result goes into a ModbusAnswer value: handle, header, status, the words copied up to min(header.length, MBS_RESPONSE_CAPACITY), and settledAt, which is zeroed if MODBUSResponseTime fails. That value is what gets dispatched. A mutex guards the dispatcher. The callback copies the dispatcher under the lock and calls it after releasing the lock, so a slow dispatcher never blocks the main thread from replacing it. When no dispatcher is installed, nothing is read, which leaves the library's buffer untouched. I don't lock around the read itself, because the read only touches library state.

OnResponse then consumes the answer it is given, and RouteModbusCallback takes the answer instead of the raw ints. The registry installs and clears the dispatcher itself, and an answer already posted when listening stops is dropped. Tests should pin down these points:
- MODBUSResponse is called once, at callback time, not when the post runs.
- A changed buffer before the post runs does not alter the data or time the scan records.
- After StopListening, a pending answer is discarded and no further reads happen.